Two things are missing. Typing or pasting a whole IP address into one byte of the network window's address fields should fill all four bytes. If the text is not an address, a refusal should appear in the program's language. Separately, the print window lists the PDF printer under its system name and should show it in the user's language instead.

This header declares the language tables through X-macro lists. Each entry in LANGUE_TABLES_... becomes a declared LanguageTable, and the tables are defined in other files. I'm adding two entries. MsgAdresseIPIncorrecte goes into the messages list next to ErreurAdrPCMasque and MsgAttention, since it is an error text for a mistyped address. ImprimanteFichierPdf goes into the labels list after PageNofM, the last entry there. That means PageNofM now needs a continuation backslash. Without it the macro list ends early and the new entry falls outside the macro. The definitions are translated into all five languages elsewhere.

On the print side, the display name is swapped for the localized one only in the window. The real name is mapped back when it is read, so the stored NomPrinter still holds the PDF printer's real system name. The network test should check several things. A full address typed into NET_IP1 fills the IP bytes and gives the class C mask. Malformed texts leave the bytes unchanged and raise exactly one German popup titled MsgErreur. Typing sends nothing.